Running the program with no arguments only prints the usage text and exits. Bare invocation should open the application's window instead, since that is how most people will launch it. When no display is available, it should say so in one line and exit with a failure code. Passing -h or --help should still print the usage.

Right now main treats an empty argument list the same as -h or --help: it prints PrintUsage to std::cout and returns 0. Every real action goes through the kCommands table (run, dump, convert, play, ports). So there is no way to reach a windowed mode, and launching from a desktop shortcut or a file manager just dumps text. I am splitting the check. An empty args now hands off to a new RunWindow(argc, argv, std::cerr), declared next to the Cmd* functions. The help flags keep their current behavior.

I pass the raw argc/argv rather than the args vector because a GUI toolkit's init probably wants the originals. err is std::cerr, so the headless case gives the one-line "no display" message and returns 1. I am not making the window another kCommands entry. It has no subcommand name and a different signature.

A test should pin these down:
- No arguments reaches RunWindow.
- On a headless machine that prints one line on stderr and exits 1.
- -h and --help still print usage on stdout and return 0.

Whatever the usage text says about bare invocation probably needs a look.

While there, I am also re-aligning the kCommands initializer.